The batch-read fault test, BatchReadsGiveWhatOneReadGives, carries more scaffolding than it needs. It writes its three sample files with three near-identical calls. It declares a one-off struct just to hold its table of expected results. Its checking loop repeats the row lookup on every line, and one local name means the actual count read while the table field of the same name means the expected count. The test should read as a compact table of cases checked against the batch reader. It must keep exactly the same files, cases and expectations, so that a reader can see at a glance what each case asserts.

Today the test creates short, long and empty with three separate Put calls. It defines a local Row struct with name, got and whole fields, and builds six rows from it: short 3, long 5, empty 0, gone -ENOENT, and sub and fifo at -1, meaning any error. The loop that fills the BatchRead vector reads rows[k].name. The checking loop reaches into rows[k] on every line. It also declares its own long long got, the actual count clamped at zero, so "got" means the expected value in one place and the actual value a line later. That is the part most likely to trip a reader.

I want the test to stay a table without the struct. The three files become one loop over name and content pairs, each written under "batch/". The rows become a std::tuple of const char*, long long and bool, with a short comment that names the columns and keeps the note that -1 stands for an error the kernel chooses. The request loop takes the name with std::get<0>. In the checking loop, a structured binding unpacks each row into name, got and whole, so the assertions read plainly. The clamped actual count becomes an int called read, which ends the clash between the two meanings of got and drops the repeated int casts. A named struct would still work, but a struct used by one table in one test is heavier than the tuple plus a comment. The other tests being tidied alongside lean the same way.

A few details need care. The pair loop yields const char* for the contents, so Put has to accept that the way it accepted the string literals; that probably holds, but I'll confirm the build. The empty string must still produce an empty file. The local name read shadows the POSIX function inside that loop body. Nothing there calls it, so that is harmless, though worth knowing. The expected-error comparison stays as it is: when the expected value is -1 and the actual is negative, it compares as -1; otherwise it compares exactly.

There are no new cases. The test must keep pinning down the same things. Each of the six reads gives the same count and the same whole flag that one plain read would give. The buffer holds the right prefix of "abcdefgh". The open-file count comes back to where it was. Batching still ends after the sub read. If it passes unchanged both where the queue is available and where it is refused, the refactor has kept the test's meaning.